The fuzz soak reports failures for stages whose first-stage rows have different lengths. After the player loses a life, the stage is rebuilt, and that rebuild drops anything past the last row's length. This is known and kept behaviour. The soak's checks assume the rebuild puts back exactly what the first build placed, so these stages raise false alarms. Such stages should still be played by the fuzzer, but the checks should not judge them.

Today the fuzz entry sets up a soak::Checker, gives it the stage model, and starts with `checking` true. After every tick it runs the checks while `checking` holds. Once checking has paused, it turns checking back on whenever the game returns to state_title. Those checks expect a rebuild after a miss to match the original build. With ragged rows, the rebuild loses whatever lies beyond the last row's length. It can lose enemies, and without "b" it can leave the player dying forever. I don't want to teach the checker every consequence of that behaviour. The simpler fix is to look at the model once: compare each row in model.cells against model.row_length to compute whether all rows are equal. That result becomes the starting value of `checking` and also guards the re-enable at the title. Without that guard, a ragged stage would get checked again after the first return to the title. The header comment needs to say that checks only run on equal-row stages.

In the checker, I also relax two spots that a rebuild still reaches. The dying-frame upper bound no longer applies in play when the placement has no player. A kind counts as absent only if the build's table for it is empty as well. Tests should pin down two things: an equal-row stage is still checked after a miss and after a return to the title, and a ragged stage plays through with no failures.